The logon packet header defines its own main command numbers and its own client serial struct. These duplicate definitions that other shared headers are meant to own. Other code, such as a new native peer login server test and the login window, pulls in both sets. The copies can collide or drift apart. There should be one definition of each.

Today this header declares MAIN_LS_LOGON as 1 and MAIN_LS_OTHER as 3 next to its sub-command constants. It also declares tagClientSerial, a packed 16-byte cbSerial array, inside the pack(1) block. The main command numbers probably belong with the packet head definitions, and the serial struct with the shared utilities. A translation unit that includes this header together with those would see the names twice. That is a redefinition error for the struct, and for the constants too. So I'm deleting the local copies and including PacketHead.h for the main commands and Utility.h for tagClientSerial. The alternative is renaming or namespacing the local copies, but that keeps two sources of truth. The sub-commands and the other logon constants stay here, since they are specific to this exchange.

I still need to check that Utility.h's tagClientSerial has the same 16-byte layout and is packed, because tagLogonAccount embeds wire fields. I also need to check that PacketHead.h defines the main commands with the same values, 1 and 3. The peer login server test should pin this down. It builds a request with BuildLogonRequest using serial bytes 01..10, sends it under MAIN_LS_LOGON, and expects the reply commands (1,100) … (3,100), (1,102). It also expects the serial to be echoed back as hex.